The shared helpers for the territory, institution-type and forms-tree windows reach into the territory window's own class. They also include core headers for state and utilities that now live in the engine layer. Because the helper file depends on the window that uses it, the dependency runs in both directions. Generic pieces such as error text, the guarded-handler wrapper, fit-to-screen sizing and the one-column tree setup are also stuck inside this window-specific helper set. I want the helpers to stand on their own, depend only on lower layers, and keep the current-unit lookup working as it does today.

Today `currentUnitName` walks the top-level widgets, casts each one to `TAdmForm`, and reads `TreeView1->currentItem()` from the first visible one that has a current item. That needs the `forms/AdmForm.h` include, so this file depends on the window that depends on it. The same file also defines `errorText`, `fitToScreen` and `setupTree`, and its header carries the `guarded` template. None of these are specific to these windows. The includes `core/Common.h` and `core/SharedState.h` point at a layer that the rest of the code now calls `engine/`, as the new engine sources show.

For the lookup, I'll find the window by its object name "AdmForm" and then look up a `QTreeWidget` child named "TreeView1" with `findChild`. Behaviour stays the same: skip anything not visible, return the current item's text in column 0, and fall back to the administration query. I could have moved the lookup out, or had the territory window publish its selection, but that adds wiring. Matching by name keeps the function self-contained. It does rely on the territory window setting its object name to "AdmForm" and its tree's object name to "TreeView1". I still need to check that it does, because if either name is missing the lookup quietly drops to the database fallback. I'll add a short comment explaining why the lookup goes by name.

The generic helpers move to `platform/Errors` and `widgets/WindowLayout`. The header includes both, so existing callers keep compiling through it. `QScreen` and the forward declarations of `QSize` and `QTreeWidget` go. Callers that used `winutil::errorText`, `winutil::guarded`, `winutil::fitToScreen` or `winutil::setupTree` by qualified name may need their namespace adjusted. A test should open a visible window named "AdmForm" with a "TreeView1" tree that has a current item and check that the item's text comes back. When the window is hidden or has no selection, the test should check that the unit from administration is returned.